Pressing F5 in the live diagnose window should send the current diagnose data to an upload address that the user has configured. When no address is set, nothing should be opened; the window should show the usual "no address" message instead. Data must never go to a built-in or guessed address, and the upload link has to carry the complete data record.

I want the F5 handler in DiagnoseWindow to read the base address through a replaceable hook, upload_base, and to open the finished link through another hook, open_address. A test can then swap both for lambdas and never start a real browser. With an empty base, the handler only sets message_label to text 1420 and returns. With a base set, it appends the fixed diagnose path and a data query, which begins with the record tag 049 followed by a pipe. I'd rather check for an empty base at press time than fall back to a default address. A setting the user never chose must not decide where data goes.

The test runs a live ScriptedPort and waits for at least one frame, so there is data to send. It then presses F5 twice. The first press must leave the opened list empty and show message 1420. After setting a base, the second press must open exactly one link with the expected prefix, and its data part must hold 59 pipe separators. While I'm at it I'm also cleaning up build_channels in another file. For the second bus row it currently builds one MarkerBar and then replaces it, which leaves a stray widget under the group. A plain if/else chain builds exactly one bar per row.